Clearing what a serial port still holds is written out by hand in three places: when data reading stops on a Varkel handle, when bootloader buffers are cleared, and when the tester comes back to a full update holding a bootloader handle. Each copy checks that the port is open, reads whatever is waiting and logs the dropped count in its own words. I want one shared behaviour with one log format, so the copies cannot drift apart and the next place that needs it can simply reuse it.

Today `_ensure_data_reading_stopped` and `clear_bootloader_buffers` each check `port && port->is_open()`, read `in_waiting()` bytes and log "已丢弃…中的 N 字节". `FullUpdate::tester_back` does the same thing, but it calls `in_waiting()` twice. The firmware flasher already has a file-local `read_waiting`. I'll move that next to `make_serial_port` in the serial port module and declare it in its header. Then I'll add a handover-level helper that takes the port pointer and a place name. It returns false when the port is absent or closed, reads what is waiting, and logs only when the count is above zero. The bool matters because `clear_bootloader_buffers` still needs it to decide between resetting the input and output buffers and taking its else branch. The other two callers ignore it.

The helper must not catch anything. Each caller keeps its own try/catch and its own warning text, so failures are reported as before. The log wording stays the same: passing "串口缓冲区" or "Bootloader串口" as the place name gives exactly the existing messages, and that keeps any log-matching tests stable. The handover header has to include the serial port header, and the flasher has to drop its private copy to avoid a clash. A test should check three things: a closed or null port returns false and logs nothing, an open port with nothing waiting returns true and logs nothing, and an open port with bytes waiting is emptied and logs the count.